Loading a room currently treats any path that opens as a room file. Pointing it at a device such as /dev/zero reads until memory runs out, and pointing it at a named pipe hangs waiting for a writer. Non-regular files should fail quickly with the same cannot-open error as a missing file or a folder.

Today the only cases the test pins as cannot-open errors are a missing file and a directory. TMiestnost::LoadFromFile probably just opens the stream and reads until the end. That is fine for regular files, but a character device like /dev/zero never reaches end of file, so the read keeps growing memory. /dev/null opens fine and yields nothing, which is not a room either. Opening a FIFO blocks until a writer appears. I want the loader to check that the target is a regular file before it opens it. It should not open first and then check, because the open itself is what blocks on a pipe. The existing cannot-open error can then be reused rather than adding a new kind.

In the test I extend the loop in MissingFileOrFolderIsACannotOpenError. It now also covers /dev/null, /dev/zero and a FIFO created with mkfifo inside the temporary directory, which needs sys/stat.h. I assert that mkfifo succeeds so that a setup failure does not pass silently. Each path must throw the cannot-open error and must not hang or load. The FIFO in particular pins that the check happens before the open.